The FM voice's per-sample loop recomputes the envelope step (milliseconds per sample, from the global sample rate) every time either operator envelope advances. That means a division on every sample for each envelope, in the hottest loop. Voice rendering should be cheaper, and the envelope output must stay exactly the same.

In FmVoice::Process the loop calls op2Env.Advance() after writing each sample and op1Env.Advance() at the end of each iteration. The no-argument Advance works out 1000.0 / globalSampleRate on every call. The sample rate cannot change during a Process call, so this is wasted work. The envelope class is gaining an Advance(double step) overload, and the old Advance() now forwards to it, so other callers keep working. Here I compute envelopeStep = 1000.0 / sampleRate once, next to vibratoStep. sampleRate is the local copy of globalSampleRate, so the value is bit-identical to what Advance() computed itself.

I pass envelopeStep to both envelopes. The op2 early exit on IsFinished is untouched, so a voice still stops on the same sample. The subtractive voice is moving to the same pattern, so the two stay consistent. A test should render an FM note through attack, sustain and release, and check that the output and the final sample count match the previous per-call computation exactly.